Fetching a program that uses every step does not give back the program that was sent. In a full program the end record sits at step 255, and the listing probably prints that record's row as a comment line instead of the end record. The fetched file then no longer matches the program or compiles to the same image. A full program should survive send-then-fetch like a short one: comment and blank lines stay where they were, and recompiling the fetched file reproduces the image, step count and comment rows. The round-trip test should cover this case.

ListProgram walks the comment rows in order. A row counts as comment-only when the low byte of its cell 0 is 0xFF and cell 1 is not 0xFF. Such a row prints as its comment text. Any other row lists the next step. Cell 0 holds the step modulo 256, so an instruction row normally cannot have 0xFF there. That fails at the top of the range: when the end record lands on step 255 (kImageWords / 2 - 1), its row carries 0xFF in cell 0 and passes the comment-only test. The end record is then listed as whatever commentText returns for that row, and the fetched file stops matching the program.

The obvious fix is to refuse comment-only whenever step is 255, but that breaks real comments. Comment and blank lines can sit between the 255th instruction (step 254) and the end record, and while the listing is waiting to print step 255 those rows are genuine comments. I need a rule that tells them apart from the end record's own row. One exists: nothing can follow the end record, so among the rows whose cell 0 has 0xFF in its low byte, the end record's row is the last. I will find that last marked row before the loop. A row is then not comment-only when step == kLastStep and it is that last marked row. Every earlier marked row keeps its comment meaning, and short programs are untouched because the extra condition needs step to be kLastStep. The cells[1] != 0xFF condition stays as it is.

The edge cases to cover are a blank or comment line directly before the end record at step 255, and comment rows early in the program. In the new case, the line after the 255th instruction is blank on purpose (254 % 12 is not 0), so the row right before the end record's row is itself a comment-only row and must still list as an empty line. The end record also carries its own comment (";end"), so its row is not blank and would have been printed as a comment.

The round-trip test loops over two cases, the existing small program and a generated full one. FullProgram writes 255 DLY instructions, each with a comment. After every sixth instruction and after the last one it adds a line: a ";c" comment on multiples of 12, otherwise a blank line. Then comes "255 [EOF] ;end". I assert the text has exactly 300 newlines so a miscount in the generator cannot pass silently. I also want the fetched comment text to come from the controller rather than from the file sent. After sending, I overwrite row 1 in the stored program with a 104-character comment (cells 2 to 105) via test::PutRow with the 0xFF marker. The expected fetched text is the full program with ";c0" replaced by that comment. This probably also exercises a comment longer than any in the sent source.

Per case, the test checks that the send and the receive each transfer one program and that the fetched file equals the expected text. It checks that no UI messages appear, and that compiling the fetched file gives no messages and the same image. It also compares presence, step count and cell 0 of every comment row against the store captured after the send. The store is cleared before the receive so the compile cannot help. The loop needs std::pair and std::count, so utility and algorithm get included.

I keep the comparison of comment rows to cell 0 only, as before. The overwritten row 1 differs in text from what was sent, but its marker cell does not.